The chart window class has grown too large: it holds every View menu handler (the layer switches, thumbnail, toolbar and brightness) and the route mouse mode, and the configuration and user-folder helpers reach the settings through hidden global state. We want the View commands to work on a chart window from outside the class, the route interaction state to live in its own object, and the settings passed explicitly to the configuration helpers. The chart window tests must keep pinning exactly the same visible behaviour after this reshaping, so nothing users rely on changes.

Today the chart window tests drive the View menu by calling member functions on frmChart directly: w.mnuShowTidalStreams_Click(), w.mnuViewVectors_Click(), w.ToggleWrecksLayer(), w.mnuViewNight_Click(), w.mnuThumbShow_Click() and the rest. They read the route mouse mode as the public field w.MouseMode. They reach the configuration file through CMQuorvel1::ConfigFilePath() and CMQuorvel1::SaveConfiguration() with no arguments, and the fixture's SetUp calls CORE::SetUpUserFolders() the same way, so all three depend on settings held somewhere global.

The window is being split. The View commands move into a ViewCommands namespace of free functions that take the frmChart by reference and go through w.menus() and w.owners().settings. Route interaction, MouseMode included, moves behind w.routeInteraction(). The folder and configuration helpers now take a settings object as an argument. The tests stop compiling against the old members, so they have to follow the new interface. I also want them to show that the behaviour is unchanged.

The code suggests two ways to do that. One is to keep thin forwarding members on frmChart so the tests can stay as they are. I would rather not: that keeps the window's surface as wide as before and hides the fact that the commands no longer belong to it. So the tests call ViewCommands::mnuShowTidalStreams_Click(w) and its siblings directly, the same functions ViewCommands::Install binds to the menu items. For the settings argument, the tests pass TransitionalSettings() from core/settings_state.h to SetUpUserFolders, ConfigFilePath and SaveConfiguration. That needs a look: the commands write through the window owners' settings with KeepConfigInStep, and the test reads the file through TransitionalSettings(). Both probably resolve to the same global settings state during this transition. If they do not, the path checks would compare two different files, so I need to confirm it before relying on the assertions.

Include changes follow from this. The test needs chartwindow/view_commands.h for the free functions and core/settings_state.h for TransitionalSettings. It also needs routes/ui/route_commands.h, because frmchart.h only forward-declares RouteCommands::RouteInteraction, and reading routeInteraction().MouseMode needs the complete type.

The existing assertions are the right ones to keep, and they still pin down the behaviour. Each layer switch flips its menu check mark and the matching field in the file. Streams writes exactly 0.0 when off and exactly 1.0 when on. The vectors switch also flips State.ShowVectors. A switch re-reads the file before writing, so the Variation of -3.5 written by another path survives a chart-boundaries toggle. The toolbar switch hides the panel and shows the small button, and the button's click now goes through the same free function. Brightness goes down nine steps from 100 to 10 over ten night clicks, then to 20 on increase and back to 100 on normal. Two thumbnail toggles restore both visibility and the check mark. The load test still expects MouseMode 3 after loading, now read through the interaction object.

Two smaller edge cases. ToggleWrecksLayer keeps its name but becomes a free function like the others, so the wrecks case follows the same pattern. The mnuShowHistorical switch is bound by Install but these cases do not cover it; I leave that as it is. The AIS details case still checks ShowAisDetails in the file, and the command now also sets the flag on every target through the instruments owner.